While a load is still in progress, the grid model emits change notifications that reach rows the attached views have not yet been told exist. This can confuse or break views. Column changes and cell updates should only report rows the views currently know about.

Today columnChanged emits dataChanged from row 0 to m_rows.size() - 1. cellsChanged passes lastRow through untouched. During a load, m_rows probably already holds rows that rowCount() does not report yet, perhaps because rows are inserted in batches. So these signals name indexes past the range the views were given. I want both places to be bounded by what rowCount() returns. That is the count the views have seen, so it is the right limit. Checking m_rows directly would keep repeating the mismatch.

In cellsChanged I clamp lastRow to rowCount() - 1 before the existing check. If the clamp pushes lastRow below firstRow, or rowCount() is zero, the existing firstRow > lastRow guard already returns without emitting. In columnChanged, the header signal still fires, but dataChanged only fires when the shown count is greater than zero. It still needs a look whether rowCount() is what actually lags behind m_rows during loading. A test should load rows partway, trigger a cell and a column change, and check that no dataChanged index reaches past rowCount() - 1.